Several source and test files, including the small-business plugin tests, have lines longer than the project's formatting style now allows. Running the formatter over them produces differences, so any formatting check fails and unrelated future edits pick up noisy whitespace churn. The wanted outcome is that these files match the current style exactly: long calls, initializer lists and expectations wrap within the narrower width, and the formatter leaves them untouched. Nothing about behaviour, test expectations or user-visible text may change. This matters so reviews show only real changes.

The small-business plugin test file builds a fixture state out of nested Json initializer lists and checks gauge and widget views with long EXPECT_EQ calls. Many of these lines run well past the width the formatter now enforces. Examples are the single-line "entries" record, the Json::parse raw-string expectations for the "bar" arrays, the inactive-panel text and the annual label. The same happens in production code: statusCard, previousYearCard and the statistics handler in the shell have lines that overflow the same way. The logic is fine. The layout just no longer matches what the formatter produces under the tighter column limit, so the formatter would rewrite these files on its next run.

I want to bring every affected file into the formatter's exact output, not hand-wrap a few lines. Hand-wrapping would look similar, but it would drift from the tool's choices, for example whether an argument list breaks after the open paren or aligns under the first argument. Then the next automatic run would churn the files again. Running the formatter keeps the result stable. It also catches small alignment details I would not think to fix. For instance, the braced columns in the invoice helper get realigned, which leaves a double space after the "number" pair.

The main thing to watch is string literals. For the long status note in StatusTextsAndTones, the formatter splits the adjacent string literal so that "still applies " and "for this " become separate pieces before "year.". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same as before. I still need to check that each trailing space stays inside the piece it belongs to. Otherwise the expected note would lose a space and the test would fail for the wrong reason. The raw-string Json::parse arguments are never split, only moved to a continuation line, so their contents stay intact. The texts with non-ASCII characters, such as the euro sign and the curly quotes around “Tax”, must also come through unchanged.

On the production side, the TextParams initializer in statusCard, the i18n.t call for "usedOfLimit", the "bar" and "estimates" entries, and the Json returned from previousYearCard and calculationInfo are all just re-laid out. The keys, the order of members and the arguments stay as they are, so the JSON these views emit is unchanged. The Reply::success call in the statistics handler only moves its argument list to a continuation line.

Because there is no behaviour change, I do not need a new test. What pins this down is that the existing suite still passes without touching a single expected value. That includes the gauge strings, the bar percentages, the projected-revenue sentence, the "opens" targets and the annual paid/unpaid split. These values are what would reveal an accidental edit to a literal or a lost space.

Finally, I want the formatter to be a no-op on the result. Running it a second time over these files, and ideally over the whole tree, should give no further changes. Other files probably overflow the new limit as well, so it is worth reformatting them all together rather than leaving partial churn for later edits to trip over.